A character definition file that is damaged or hand-edited badly can currently make the stage misbehave. Examples are a frame height in the hundreds of thousands, image rectangles that reach past the edges of the sheet, picture or animation numbers that do not exist, and entry positions at the extremes of the integer range. Loading and showing such a character should never read outside the sheet or break the scene. The stage should cap the frame to a sane size and draw only the part of each rectangle that lies on the sheet. Pictures lying wholly off the sheet should draw nothing, and a bad picture number should end the animation. The character should still animate and leave normally.

The definition parser takes WIDTH/HEIGHT from [BASE], rectangles from [IMG], picture sequences from [ANIM] and positions from [ENTRY], and the stage then uses these numbers more or less as given. I need to check each place. The frame height probably sizes the character surface directly, so a HEIGHT of 999999 would ask for a huge buffer. Rectangles are probably copied from the sheet without being intersected with its bounds, which reads pixels that are not there. An animation step naming picture 16 probably indexes past the image table. An entry at POSX=-2147483648 can overflow when the frame offset is added.

The fix belongs where the definition meets the sheet, not scattered through the drawing code. I'll cap a character's side at a fixed maximum and keep it as a constant on TCharDefinition so the stage and the test agree on it. Each [IMG] rectangle gets intersected with the sheet when the sheet is loaded. A rectangle whose intersection is empty becomes "no picture", so it draws nothing. The clipped part is drawn at the entry's origin; the POSX=-5 case shows that, since the visible twenty columns start at the entry, not five pixels left of it. For animations, I'd rather treat an out-of-range picture as the end of the sequence than skip it or wrap around. Stopping is predictable, and the entry's run can be set to -1 so it stays on the last valid picture. Entries that name a missing image or animation are ignored, and their positions need wide enough arithmetic, or clamping, so they cannot overflow.

There are a few edge cases. A rectangle can start inside the sheet and run past it, or start before it, or lie wholly outside it. The animation can reach a bad index partway through the sequence. An entry can sit far below the frame, and a large but finite offset must still draw where it says. The character leaving has to work the same as always: removing it runs the usual transition and clears its pixels.

The test builds a 20×20 sheet whose top and bottom halves have different colours, so the test can see which rows were drawn. The frame height must equal the cap. The screen must show exactly a 20-by-10 block of the bottom colour at the entry and background just past it. Nothing may appear where picture 1 would go. After forty talking frames, the animated entry must show the bottom colour with run at -1. Finally, changing the characters away must finish in the expected number of frames and leave the background showing.